Findings from the cost rules report an estimated dollar figure, but their evidence never says where the price came from. A reader cannot tell that the figure uses built-in us-east-1 prices. Each finding that carries an estimate should record its price source.

Today IncompleteMultipartUploads::examine fills in evidence with the blast radius reason, COST_ESTIMATE_QUALITY set to approximate, and kHasOtherLifecycleRules. Nothing in that evidence says which price table produced the estimate. The same gap exists in the CloudTrail, log group, versioning, secrets, Fargate and ECR rules. The quality key tells a reader how rough the number is, but not where it came from. I don't want each rule writing its own string literal. So every rule gets one call to a shared helper, note_price_source from the price_source header, with the kBuiltInTableUsEast1 constant. That keeps the wording identical everywhere, so later region-aware pricing probably needs to change only one place.

In this rule the call goes last, so the key lands at the end of the serialized evidence. The other rules' tests expect "price_source":"built-in table, us-east-1" as the final field. The ECR rule skips the key when there is no estimate. This rule always produces a figure, so the call here is unconditional. Any exact-JSON test for this rule needs the trailing field added.